When a very long single line, such as a megabyte of text with no breaks, is put into the entry box by typing, setting or pasting, the application stalls for minutes. Qt tries to wrap that line at word boundaries. The same happens again after the item is added, because every paint of its list row elides the whole text to the column's width. Such lines should appear promptly. The entry box should still wrap ordinary text at word boundaries, the list row should show only the start of a huge item, and the stored item must keep every character.

Today the entry box, a QPlainTextEdit subclass, is built with the default wrap mode, which is WrapAtWordBoundaryOrAnywhere. SetText clears the box and then inserts the converted text. Nothing considers how long the lines are, so a million-unit line is laid out with word-boundary search. In the item list, OneLine converts the whole item to a QString, replaces line breaks with return arrows, and leaves the elision to the view. At every paint that means laying out megabytes. Both delays come from asking Qt to measure text that can never fit on a screen.

For the box, I am choosing the wrap mode per content rather than switching to WrapAnywhere for everything, because ordinary prose should still break between words. A helper, WrapFor, checks the incoming text with a new HasLineLongerThan in the lines code, using a threshold of 5000 units. A long line switches the box to WrapAnywhere. The box goes back to word wrapping only when it is empty, so a long line already in the box is never laid out with word wrapping again. SetText calls WrapFor before inserting. A textChanged hook resets the mode once the document empties, which covers clear(). Pastes and drops go through insertFromMimeData, and they can join new text onto the line under the cursor, so I measure the current block's text plus the incoming text. For the row, I keep the first 1000 units, step back one unit if the cut would split a surrogate pair, and append an ellipsis. The model's stored text stays whole.

The test should pin down several things: the default mode, the switch after SetText of a long line, and that the added item equals the full line. It should also check that the displayed row is at most 1001 characters and ends with the ellipsis, and that the mode resets after clear(). Finally it should cover a long paste and a reset via SetText of short text.